When a large answer is replaced, the pane and viewer free the old text, its index and its formatted view on the UI thread. Returning hundreds of megabytes to the system there freezes the window for tens of milliseconds. Replacing a large answer should not stall the UI. Anything still holding the old answer, such as the clipboard or a task still reading it, must keep seeing it unchanged.

Right now LargeTextView::reset clears m_pendingText and m_pendingUtf8 and resets m_content, m_rows and m_matches in place. TextPane::setText and setUtf8 overwrite the text and reset m_exactIndexed and m_formattedView. Whichever of these drops the last reference frees the whole buffer on the UI thread. That includes the pane when an answer is replaced, the rows replaced in takeRows, an index or formatted view that arrives after the text changed, and the clipboard's mime data. All of these values are implicitly shared Qt types or shared_ptr to const. So I can move them into a task on the global thread pool and let the last reference die there. Any other holder keeps reading the data unchanged.

I want a variadic helper beside runOffUiThread. It exchanges each value with an empty one and hands the old ones to a pool lambda. Once QCoreApplication is gone, for example when the clipboard data is freed at exit, it clears the values inline instead. In TextPane I have to copy the incoming text before letting go, because the argument may be the text being shown. The test should replace a large answer while it is being formatted after it was copied. It should then check that the pane shows only the new answer and that the clipboard still returns the copied text.